Maps draw many solid dots: filled ellipses of the same size and the same sub-pixel fraction, at many whole-pixel positions. Today every dot has its edges scanned again from scratch, even though the shape's outline is already cached per size and fraction. Repeated convex fills that differ only by a whole-pixel offset should be scanned once and then stamped. The pixels must stay exactly the same as a fresh fill.

The painter device already caches each ellipse outline by width, height and fractional offset, and appendEllipse adds the whole-pixel part back on. Even so, every fill still goes through fillSolid, which rescans the ring's rows each time. I want the row plotter to scan a convex ring once where it lies, keep its per-row runs and a box relative to that position, and later put them down moved by a whole-pixel offset. For now only a copy inside a single clip rectangle with the shape cache on takes this path. Anything else returns false, and the caller falls back to fillSolid. A moved copy is only exact if the ring is truly convex (no corner turning the other way, no turning back, a total turn of one full circle) and its fixed-point coordinates are steady. Otherwise I mark the result unusable.

I add a reusable edge buffer, m_convexEdges. The ellipse lookup needs a separate accessor so it can store the scan alongside the outline. The test should compare moved runs with a fresh odd-even fill at random offsets, both with and without a clip, for flattened ellipses and many-sided rings. It should also check that star and spike rings are rejected, that XOR is refused, and that a disabled shape cache is refused.